Scanning a large library of package files makes far more filesystem calls than it needs, and it gets slow on big or network-mounted folders. Each marker folder is listed with a stat of every package-named file, although only names matter there. A missing marker folder is found only after a failed listing. Every package file and every marker is reached by its whole path again. The scan should give the same results (same markers written, same headers read, same errors) with fewer calls to the filesystem per folder and per package file.

Today `listFolder` on Unix reads each entry's `d_type`. For any name that looks like a package and is not a directory it calls `fstatat`, which fixes `isDir` and gives the size and time. The folder walk uses the same listing for the marker folder, and there it keeps only the names of non-folders. So every marker costs a stat whose size and time nobody reads. When that listing fails, the walk calls `makeFolder`. A missing marker folder therefore costs a failed open, then the work of making parents, and only then a plain mkdir. Markers are written through `writeEmptyFile` on a path joined with `nativeJoin`, so the kernel resolves the whole path again for every file.

The simplest fix is a second kind of listing that gives names only. I would rather keep one listing function with a detail argument defaulting to size and time, so every other caller stays as it is. With names only, the package-name branch skips `fstatat` and `isDir` comes from `d_type` alone. I need to check how entries whose `d_type` is unknown or a link are handled further down, so that names-only listings still tell folders from files well enough for the marker set. The non-Unix branch takes the same argument and skips the size and time fill-in in the same way.

To make a folder if needed, I try a single `mkdir` first, since the parent of a marker folder usually exists. If it fails with `EEXIST`, the answer is whether a folder is really there. A plain file at that path must still fail and must not set `made`. Any other error falls back to `makeFolder`, which builds missing parents. `made` tells the caller that the folder is new and holds no markers, so there is nothing to list. Off Unix I check `folderExists` first and then `makeFolder`. The caller sets `made` to false before the call, because this path only ever sets it.

For repeated access I hold the folder open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, opening "." for an empty path, and close it in the destructor. The object cannot be copied, so the descriptor is never closed twice. Writing a marker does the same as `writeEmptyFile` does: `mknodat` creates a new empty regular file in one call, and if it fails, `openat` with `O_TRUNC` empties an existing one, and its errno text becomes the error. If the folder could not be opened, the fd is -1 and it falls back to the whole-path `writeEmptyFile`. Off Unix it always uses the path. I add `<utility>` for `std::move` of the path.

Outside this file, the walk's `markersIn` switches to the new folder check and the names-only listing. The package loop holds the folder and its marker folder open and reads headers through a reader that takes the open folder and a name, with the index's `headerOf` taking that reader as a callback. That reader and the header code's fixed read buffers live elsewhere and need their own look, along with the header declaring the new enum, class and function.

Tests should pin down the folder check in four cases: a new folder, an existing one, one with missing parents, and a path that is a plain file (false, `made` untouched). For the open folder, a marker is created when absent and emptied when present, and an unopenable folder still writes through the path fallback. A names-only listing of package files leaves size and time at their defaults, while the default listing still fills them.